When a surveyor is at a route station and enters plus points by distance along the route, a plus point whose distance carries it past the end of the station's element is still computed on that element. For example, a plus point past the end of a curve is put on the curve's extension instead of on the following straight or clothoid. Plus points should land on whichever element of the route actually holds their chainage. This matters because the width stakes set out from those points go onto the ground.

Today `HandOverToWidthStakes` keeps a few element values of the station: the arc swept angle, the clothoid arc length and the clothoid tangent angle, plus the stake point, the profile chainage and the point name. It restores them before each plus-point question. It then calls `PlusPointAt(app, length)`, which works from the station's current element. Nothing checks whether the station chainage plus the distance still falls inside that element. A long distance just extrapolates the station's curve or clothoid. Restoring only three scalars is also thin: anything else the element state carries is not put back between plus points.

The route walk now records the elements it passes through as spans. Each span has from/to bounds with inclusive flags, a reference chainage, and the full `ElementState` the points on it carry. Each placed point also records the index of its span. I can use that index. If the station's own span holds the target chainage, the current behaviour stays as it is. Otherwise I look up the span that does hold it through `route::ElementAt`, load that span's state, and set `DistanceAlongElement` to the chainage minus the span's reference. Then I compute the point at zero extra length. I put `StationChainage` back after loading, because the loaded state must not move the station the plus point counts from.

I could instead extend `PlusPointAt` itself to walk into neighbouring elements, or recompute the geometry by hand. The walk already knows exactly where each element begins and ends, including the inclusive edges at tangent points, so reusing its spans avoids duplicating that boundary logic. A separate `PlusPointOnRoute` keeps `PlusPointAt` unchanged for callers that have no walk.

For edge cases, the span index may be negative or out of range, for instance for a point placed before any element began. In that case I treat it as "not own" and fall back to the lookup. If no span holds the chainage, for example beyond the route's end, I fall back to the old extrapolation. The first span is unbounded below, so a negative plus distance before the start still resolves. Because plus points can now load a different element, the station's full element state must be restored each loop. So `StationKept` stores an `ElementState` captured with `ElementStateOf` and restored with `LoadElementState`, not the three scalars. `HandOverToWidthStakes` needs the walk and the span passed in, so its callers need updating.

Tests should cover the following. A plus point within the station's element matches the old result. A plus point past a curve-to-straight tangent point lands on the straight's line. A chainage exactly on a boundary picks the element the inclusive flags say. Consecutive plus points from one station each count from the station, even after one crossed into another element.